The stall monitor that measures the longest gap between fast timer ticks on the window's thread lives privately inside one test file. Other tests of the telnet server also need to check that the window stays responsive under load, so the monitor should be shared, not copied.

Today TStallMonitor sits in this test file's anonymous namespace. It runs a 2 ms precise QTimer, records the longest nanosecond gap between ticks, and reports that gap minus the interval, never below zero. Because it is in an anonymous namespace, no other test can use it. The telnet server is changing alongside: it gains a handling timer that runs HandleLines, a check for connections the peer has reset, and a notion of a choked backlog. Those paths probably want their own assertions that the window's thread is not held up, and a second copy of the class would drift.

So I move the class as it is into a support header, tests/support/StallMonitor.h, and include it here. Its behaviour should not change: the same interval and the same clamp at zero. The existing uses here should compile unchanged once the header puts the class in a namespace this file can see, which still needs a look. The build files may also need the new header listed. The tests that use it should still assert on LongestStallMs against the same thresholds as before.